The walk test keeps its own private helper for building a scratch copy of the installation by hard-linking, or copying, the program and its data folder. The new backup-helper test needs the same scratch installation, so this setup should live in one shared place instead of per test.

Today `LinkTree` sits in the anonymous namespace of the walk test. It walks every non-hidden file under `from` and recreates each file's directory under `to`. It hard-links each file, falls back to `QFile::copy` when linking fails, and copies the permissions across. Because `/proc/self/exe` then names the copy, the program finds the copied data folder beside it instead of the real installation. The recorder test writes its plan into a temporary `Organization` folder and starts `bin/Rivelta.exe`, so it needs exactly this. A second private copy would drift from the first, so I am taking the function out of this file and keeping one shared helper that both tests use. That helper is probably the one behind the scratch-tree header the recorder test includes.

The walk test's callers have to switch to the shared helper, and its includes need a look, because `QDirIterator` and `::link` may no longer be needed here. The shared version must keep the same behaviour: the copy fallback when linking fails, for example across filesystems, and a `false` return on failure. A test should confirm the walk test still launches from its scratch copy and reads that copy's data.